When a field is laid out again, the frame view redraws the area around it with a bare -15 margin. Nothing says why that number is there. The redraw margin needs a name and a reason next to it. A test should also check that redrawing the field's new place keeps that margin, so the bezel and focus ring don't leave stale pixels.

In fieldSyncSize, after the field's frame is set, the code calls setNeedsDisplayInRect on the container's superview. The rect passed is containerFrame inset by -15 on both axes. The 15 is unexplained. It is there because the field's bezel and focus ring draw past its frame, and the frame view has to repaint that outer band as well. I want a named constant next to the other layout constants, such as kLineBreakByClipping, with a comment saying what it covers. The redraw itself stays the same: same rect, same margin.

Since the behaviour doesn't change, the test has to pin down the margin. I'll display the window first so the later dirty rects come from the resize alone. After setViewSize, I'll check that one of the window's dirty rects is the new 100×24 field at (60, 80) in base coordinates with y flipped against the 200-point window, grown by 15 on each side. That gives (45, 200−80−24−15, 130, 54).